Copying a document should give a second handle to the same tree that shares its lock. Then one thread can write through the copy while others read or write through the original or a view, with no data race. Today a copy is not reliably usable that way, and HasRoot/GetRoot read the root with no guard.

Right now HasRoot and GetRoot are inline in the header and read root_ without taking the Guard, while SetRoot does take it. A thread calling GetRoot while another calls SetRoot therefore races on the handle. Copying a DocumentBase is also implicit and takes root_ unguarded. In LockFlag, ready_ is a plain int32_t, so copying a node or view while another thread changes the flag is also racy. My plan is to move HasRoot and GetRoot out of line behind Guard. I will write a copy constructor that copies lock_ and dialect_ and then reads root_ under the source's guard. The copy assignment will take the source root through GetRoot before it swaps lock_, which avoids holding two guards at once. In LockFlag, ready_ becomes std::atomic, and that means it needs explicit copy operations.

A copy names the same tree rather than deep-cloning it, because a shared lock only makes sense for a shared tree. The test renames to cover the copy. A third thread writes "c" through the copy while calling HasRoot and GetRoot. After the join, reading through d must give kRounds - 1, which shows the tree is shared. The existing counts for "a" and "b.list" must still hold.